The glow label, the gradient progress bar and the shape label can bring Qt Designer down. When someone types a number into the property editor that one of these controls refuses, such as an out-of-range BorderStyle, the setter raises its error and nothing in the editor catches it. While a form is being designed, such a value should simply be dropped and the property left as it was. At run time the controls must still raise their error exactly as they do now, so that programs relying on that error keep working.

Today every XGlowLabel setter that validates its argument does the work inline. setBackStyle, setBorderStyle and setAppearance pass the value through captionSetting(…, 1), setAlignment through captionSetting(…, 2), and setInterval through timerInterval, then store the result and emit propertyChanged. When the conversion rejects the value, the error escapes the setter. That is correct for a running program. But the Designer plugin reaches these setters through the property system, and an exception escaping there takes the editor down with it.

I don't want a try/catch in each setter, and I don't want the plugin to pre-validate values. The rules live in captionSetting and its siblings and should stay there. So I'll have each setter run its body through a single put helper on the base control. In design mode the helper swallows the failure; otherwise it lets the failure propagate. Each plugin's createWidget marks its new control as being in design mode before InitProperties. The same wrapping goes into the XGradProgress and XShpLabel setters, so all three controls behave the same way.

The helper drops the failure but does not roll anything back, so what remains depends on where inside the body the failure happens. In the glow label the conversion runs first, so a rejected value leaves the field untouched and emits no propertyChanged. In setInterval a rejected value also leaves the timer running at its old period. XGradProgress::setValue is different. It stores the value and emits propertyChanged before the cover computation can fail, so the new Value stays while the cover geometry may be left half-updated. That is acceptable in design mode.

The tests should pin down these cases. In design mode a bad BorderStyle must leave the earlier value in place. setValue with Min and Max both 0 must keep the stored value. A setProperty of Min to 100000 must leave Min at 0. After design mode is switched off, the same bad BorderStyle must throw Failure again. The plugin test should also set BorderStyle to 70000 on every created control and check that the value does not stick.